The nine-byte Wi-Fi reset command is built in two places: once next to the Wi-Fi settings builders and once next to the port/interface commands that actually send it. Keep a single definition, so the tests and the simulator check exactly the bytes the tool sends.

Right now the network Wi-Fi code declares WifiResetCommand, documented as 1B 0D 53 1B 40 01 1B 10 45. Separately, the port interface code has BuildWifiResetCommand returning the same bytes, and SendWifiReset sends those. The Wi-Fi command test and the simulated-wireless test both call the network copy, so they check bytes that the send path never uses. If one copy is ever edited, the tests would still pass while the printer gets something else. I keep the port-side builder because it is the one SendWifiReset already calls. That way the send path stays as it is. Keeping the network copy instead would leave the sender depending on a function it does not use today.

So I delete WifiResetCommand from the Wi-Fi commands header and source. The two tests that use it need to include port/interface_commands.h and call BuildWifiResetCommand. The opening-values test should still pin the exact nine bytes. The simulator test should still show that feeding the reset brings the SSID back to "KP-520 WF". I should also look for any other callers of the old name across the project before removing it.